The scenario tests that drive the main window through its controls cannot reach the preferences file. A row cannot put a file beside the program, close the window and open a new one on the same files, or look at what a file holds afterwards. It also cannot check which settings the window shows after loading or which chip picture the button shows. So loading, saving and resetting preferences, including a missing or damaged file and a program killed without closing, go untested. Rows should be able to write, restart and check all of this.

The runner knows verbs for typing, clicking, ticking, tabbing, printing and placing a manual. Its subjects cover boxes, labels, the listing, clipboard, shell targets and a few state fields. Each fixture builds its window once from a folder or from file locations and keeps nothing else. Nothing in the runner lets a row cross a program start, so the save-on-close and load-on-open paths are out of its reach.

I first need the fixture to hold on to its FileLocations so it can build a fresh FrmMain on the same files. Its restart takes a closeFirst flag. Closing first behaves like a normal exit, and skipping the close stands in for a killed program, whose window simply vanishes without saving. The watched boxes belong to the old window, so restart clears them. In the runner, "restart" and "start" both map onto that call and differ only in the flag. BtnSave and BtnReset are never shown to the user, so an ordinary click cannot reach them. For those buttons I add a "press" verb that goes through pressHidden.

For seeding files I add "write FILE ITEMS". The items are split on / and each one ends in CR LF, so a row reads like the file. With no items it writes an empty file, which has to stay different from a file that is absent. A failed write should stop the run with qFatal rather than let a row pass on the wrong input. Reading goes the other way. "file FILE" gives the text with each CR LF turned into /, and an unopenable file gives "missing". Because every written line ends in CR LF, a file read back ends in a trailing /, and expectations must spell that out. An empty file reads as empty text, which keeps it distinct from "missing".

For "settings" I could have compared some loaded preferences structure. The point, though, is what the user ends up seeing, so I read the 18 values off the controls in the file's order. That order is the clock text, the counter names D to A, the values D to A, AddCR, Parallax or Microchip from the option button, the tab index, the window's y and then x times 15, popups, the stored chip code, sound and the animated logo. Positions are multiplied by 15 so they match the file's units, which I take to be twips. Joining with / lets a settings expectation be compared straight against a written file.

The chip type could come from state().ChipType, but that misses whether the button's picture was updated. So "chip picture" renders the button's icon at its icon size and compares it as ARGB32 with the Mchip and Sxturbo resources. Anything else reads as "another", so a wrong image shows up as a difference rather than a false match.

Some rows need to check expectations between steps, for example before and after a restart. For that I pull the check out of QVERIFY_SCENARIO into a QVERIFY_HOLDS macro that both can use. Tests should pin down the following cases. A written preferences file followed by "start" shows those exact settings and picture. Changing values and then doing "restart" leaves a file whose text matches. Doing "start" without closing leaves the file as written. A missing file and an empty file each lead to the window's defaults, and "press BtnReset" or "press BtnSave" behave as the program intends.